When a source holds several audio tracks, the source's bit depth is taken from whichever audio stream ffmpeg lists first, not from the track the job actually reads. Say a film has an AC3 track first and a 24-bit PCM track second. Choosing the PCM track and writing a WAV should keep its 24 bits, but today it is treated as lossy and comes out as dithered 16-bit. The opposite also goes wrong: a lossy track can inherit a PCM neighbour's depth. The depth should always be that of the track being processed.

Today sourceSampleBits cuts the ffmpeg report at "Output #" and takes the first "Audio: ..." line before that point. With one audio stream this works. A container, though, describes every stream it holds, and the first audio line may belong to a different track from the one the job maps. The SourceInfo comment even says it describes the source's "first audio stream". That assumption is the bug, and the comment should change to speak of the stream the job reads.

ffmpeg already states which input stream it uses, in its "Stream mapping:" block ("Stream #0:2 -> #0:0"). So I want to pull that index out of the mapping and then find the input's stream line that carries that exact index. I could pass the chosen track index down from the job instead, but ffmpeg's track numbering (mixing video and audio) may differ from the job's track number. The mapping is ffmpeg's own answer, so reading it avoids any translation. I'll put this in a small helper that returns the description, or nothing. sourceSampleBits keeps its existing pcm_ and "(N bit)" parsing on top of it.

There are a few edge cases. The input part should end at "Stream mapping:" or at "Output #", whichever comes first. Otherwise the mapping's own "Stream #0:1 -> ..." text, or the output's pcm stream, could be matched. Stream lines can carry a hex id in brackets and a language in parentheses before ": Audio:", so the pattern has to allow both as optional parts. When there is no mapping, I fall back to any index, which means the first audio stream, so single-stream reports behave as before. If no line matches, the depth is 0.

For tests, I want a probe report with video, AC3, pcm_s24le and 16-bit flac streams. Mapping stream 1 should give 0, stream 2 should give 24, and stream 3 should give 0, because plain s16 carries no "(N bit)" marker. An end-to-end check should build an mkv with an AC3 track and a 24-bit PCM track, run each through the job to WAV, and use ffprobe to confirm 16 bits for the first and 24 for the second.